The item lists of the combo box and the list box each carry their own copy of the same get, set, insert, delete and clear logic, and the copies have drifted apart. For example, an out-of-range read gives an empty string in one control and an error in the other. Both controls should share one item-list behaviour, so fixes and sorting apply to both. Item changes should fire no events, and a combo box should keep its shown text through any change to its items.

Right now TComboBoxStrings and TListBoxStrings each implement Get, GetCount, GetObject, Put, PutObject, InsertObject, Delete and Clear directly on the QComboBox and QListWidget APIs. Each has its own index checks and its own sorted-insert loop using CompareStrings. The copies differ. The combo's Get returns an empty string for a bad index, while the list's Get calls IndexError. The list's Put and PutObject never raise FInternal, so they are not guarded against firing events. The combo restores its edit text only in InsertObject and Clear. Both widgets expose a QAbstractItemModel, so I am moving the shared work into one base class over that model. Each subclass supplies Model, Sorted, and a BeginChange/EndChange pair.

For the list box, the pair just raises and lowers FInternal. For the combo, BeginChange saves Text() only when FInternal goes up from zero. EndChange writes that text back to the line edit when the outermost change ends and the box has an edit. This keeps nested calls correct.

InsertObject stays overridden in the combo. A list-style box must stay at index -1 when its first item arrives, and it has to snapshot the item count before the base insert runs. I still need to check three things. The base class should store objects under the same data role as before. It should report bad indexes the same way for both controls. Callers that relied on operator[] should still work. Tests should cover sorted insert, out-of-range reads, edit text kept through Clear, Delete and Put, no change events fired, and no selection after the first insert.